The make and list commands of pictelle-cli each carry their own copy of the same start-up work. Each one works out the simulator and Rametta folders, taking a command-line option first and the settings store second. Each checks that a TRAINS\TRAINSET folder exists, loads the thumbnail inventory and scans the trainset into a catalog. The two copies must stay word for word alike, error messages included, and any future command would need a third. I want that preparation written once and shared, with no change in what users see: same messages, same exit code 1, same fallback to settings.

Today RunMakeCommand builds a platform::FileSystem and an app::SettingsStore. It resolves mstsPath and ramettaPath from the --msts and --rametta options, falling back to the local-machine settings through a small local `setting` helper. It prints "dossier du simulateur inconnu : indiquez-le avec --msts" if the path is empty, or the TRAINSET-missing message if the folder is absent, and returns 1 in both cases. It then loads the thumbnail inventory and scans the trainset into a catalog::Catalog. RunListCommand does the same thing inline without the helper. The logic is identical and has simply been duplicated.

I'll move this into a cli Session that owns the file system, both paths, the inventory and the catalog, filled by OpenSession(options, session). OpenSession prints the error and returns false, and each command returns 1. Returning a bool and writing into a caller-owned Session is simpler than a factory returning an optional. It keeps fs as a member the inventory and later placing code can reference. It also lets make and list bind const references (fs in make only, thumbnails, table) so the rest of each command body is untouched. The exit code and error printing stay with OpenSession's messages, so behaviour is unchanged. The order of the checks stays as it is: empty path first, then TRAINSET, then inventory load, then scan.

In the make command, the includes for SettingsStore, Catalog, TrainsetWalk, ThumbnailInventory and FileSystem go away in favour of cli/Session.h. I still need shared/Messages.h, which I keep and reorder. The local `setting` helper moves into the session source. OverwriteChoice should be named from preview rather than app, since it lives with OverwritePolicy. That namespace needs a check against preview/OverwritePolicy.h. Session.h must pull in the inventory, catalog and file-system headers so callers still see those types, and the build files need the new source added.

A test should pin down that both commands still return 1 with the same message when --msts is absent and the settings store is empty. It should do the same when the folder lacks TRAINS\TRAINSET. An explicit --rametta should still override the setting, and a valid folder should give the same catalog and thumbnail statuses in list as before.